A stop signal (SIGTERM, SIGINT and the like) that arrives very early in start-up can still end the process without any report. Stop signals are blocked from a high-priority constructor, but shared libraries run their own initialisers before that. The stop signals should be held from before any library's or the program's static initialisation, so every early one waits for main and gets reported. The header comments should say so.

Today holdStopSignals runs from a constructor of priority 101. Constructor priorities only order initialisers within one loaded object, though. The shared libraries the executable loads run their initialisers first, so a stop signal during that window still hits the default action and ends the process unannounced. That defeats the point of holding the signals until watchStopSignals takes over. The fix is to register the call in the executable's .preinit_array. The system runs pre-initialisers once every library is loaded but before any library's initialisers, and only an executable may have them. That is fine, since this call lives in the program's own start-up file. The entry needs the (int, char**, char**) signature and the used attribute so the compiler keeps it. I reject lower constructor priorities because they cannot reach across objects.

Here I only reword the comments on holdStopSignals, in the file header and at the declaration, to name the pre-initialiser and say it comes before the libraries' initialisers. The behaviour of holdStopSignals itself does not change. A test should start the program, send a stop signal during start-up and check that the run ends with the stopped-by-signal exit code and FATAL line, not a bare signal death.